The two "open a chart file" commands, one opening into the current window and one into a new window, each carry their own copy of the same flow. That flow shows the open-file dialog, treats a cancel as a null answer, moves off the UI thread to read and inflate the chart embedded in the PNG, and answers null when the file has no chart. Because the copies already drift (their comments differ), a fix to one can miss the other. I want one shared flow for picking and reading the file, with unchanged behaviour for both commands.

Today `open_chart_file` and `open_chart_in_new_window` each call `hub.desktop.dialogs.show_open_file_dialog(chart_file_dialog(), ...)`. If the user cancels, each answers `nlohmann::json(nullptr)`. Otherwise each spawns a task on `hub.tasks` that calls `read_chart_data_from_png_file`. A read error is forwarded as the answer, and an empty optional becomes null. The commands only differ in the last step. The first builds an object with `chartData` and `filePath`. The second passes `chart_boot_payload(...)` to `open_chart_window` and answers with the window label or its error.

I plan to pull the common part into a file-local helper in an anonymous namespace. It takes the call, the answer, and a continuation that receives the chosen path, the parsed chart JSON and the answer. Each command then keeps only its final step. The continuation runs on the task, never on the UI thread. That matters for the new-window case, which already opened the window from inside the task, so the threading stays as it is. I'll merge the two comments about threading into one on the helper. It will say the dialog answers on the UI thread, and that reading, inflating and whatever the continuation does belong on a task.

I considered returning the read result to the callers and letting each branch on it. That can't work here: the result arrives asynchronously through two nested callbacks. A continuation fits the existing callback style, so `std::function<void(path, json, CommandAnswer)>` is the simplest shape. The continuation has to be moved into the dialog lambda and then into the task lambda, next to `answer`, so it outlives `read_chosen_chart_file` returning. For the hub reference, the new-window continuation captures `&hub = call.hub`, just as the old lambdas captured `&hub`. This assumes the hub outlives pending tasks, which the existing code already relied on.

There are a few edge cases to keep exactly as they are. A cancelled dialog answers null without spawning a task. A read error goes straight to `answer` and the continuation is never called. A PNG without chart data answers null. The continuation is given ownership of `answer`, so each path answers exactly once. I have to make sure the helper does not touch `answer` after handing it to `then`.

Nothing outside this file should need to change, because both command signatures stay the same. Tests should pin down three things for each command:
- a cancelled dialog yields null;
- an unreadable file yields the read error, and a PNG without a chart yields null, both without opening a window;
- a valid chart gives the object with `chartData` and `filePath` in the first command, and the window label in the second.